When a folder's MBOX file cannot be finished, the run says nothing. This happens when the file cannot take its final name and stays under its partial name, or when it is cut short by a full disk. The database is still marked finished, so the next run may remove the file or treat it as whole. An incomplete MBOX file should be logged as an error naming the file and counted in the error total, and the database should then not be marked finished.

Right now DocumentConverter::EndFolder returns void, and the converters just call mbox_.Close() and drop its result. NsfExporter::ExportFolder calls converter_->EndFolder() in two places: on the Notes-error path and at the normal end of the folder. As far as I can tell, mail::MboxFile::Close already reports failure: a new file that cannot take its final name keeps its entries under ".partial" and Close returns false. So the signal exists and is thrown away at the converter boundary. I'll make EndFolder return bool. It returns true when no MBOX file was open, so folders without MBOX mode never count as failures, and otherwise it returns Close's result. This change is needed in RecordConverter and in the test FakeConverter. Rather than repeat the logging at both call sites, I'll add a small helper on NsfExporter that ends the folder's output and, on false, writes "ERROR:MBOX file could not be completed: " plus the LogSafe folder path and "MboxFile.mbx", then calls CountError. Counting the error is what should keep the database from getting its finished marker, though I still need to check that the marker logic really keys off the error count.

For tests, I'll check that Close returns false and keeps the ".partial" data when a directory occupies the target name. At the run level, a converter whose EndFolder returns false should produce exactly the logged line with the masked path. It should leave TotalErrors at 1 and no ".pellitrane-finished" file in the database's output folder.